When orvex-ctl rejects a command because a required member is missing, the message names the member and the type it belongs to, for example "missing member timeslot of TrunkParams", but not what kind of value the member expects. Users then have to look up the schema. The message should also say the expected type of the missing member, such as INTEGER, so the user can fix the input directly.

Today the encoder, when it finds a required member absent from a parsed value, reports "missing member <name> of <Type>" with line and column and then stops. For the "not sent" path it adds " (not sent)", and in the MissingMemberIsNotSent case only the error appears, after the earlier exchanges. The ExitCase parameterized tests hold these strings exactly. The change I want puts the member's type in parentheses right after its name, so the message reads "missing member timeslot (INTEGER) of TrunkParams".

The message is probably built where the member descriptor is already at hand, so its type name can be taken from there rather than looked up again. The line and column positions and the " (not sent)" suffix stay as they are, and only the wording between the name and "of" changes. Both expectations that contain the missing-member text need updating: the one with the trailing " (not sent)\n" and the MissingMemberIsNotSent case. The other cases, like NoDaemon and TimeoutNotANumber, stay as they are. The tests should pin down the exact type label and where it sits in the message.